The answers given on the command line for the load questions (invalid characters, line endings) are matched against the message text by a fragment of each question. Those fragments are worked out in two different ad hoc ways, and a question that starts with the file name can never match. One consistent rule is wanted, and other commands should be able to use it too.

Right now `ApplyLoadOptions` builds `decodeQuestion` by taking 24 characters after the first newline of string 21685. It builds `lineQuestion` from the first 24 characters of 21632. The first only works because 21685 probably starts with the file name followed by a newline (the writer formats it with the path). If the first newline falls somewhere else, the fragment starts in the wrong place. The second would keep a literal "%s\n" if 21632 ever began that way, and then it would never be found in the shown text. I want a single helper that strips only an exact leading "%s\n" and then keeps the first 24 characters. I'm declaring it in the header next to the load options so other callers of `ConsoleMessageBoxes::AddAnswer` use the same key.

A string shorter than 24 characters is fine, since substr just returns what there is. A test should format each question with a real path and check that the key is a substring of the result. It should also check that the "cancel" and "no" options still answer the decode question.